The target column in the benchmark results table is too narrow. Longer target descriptions overflow it and push the verdict column out of line, so the printed table no longer reads as aligned columns. The column should be wide enough that these rows line up with the others.

The Table constructor prints a header whose target column uses a width of 24. Its separator row uses 26 dashes for that column, which is the field width plus the padding space on each side. Each data row prints target.text with the same width of 24. printf never truncates with %-24s, so any target text longer than 24 characters widens that cell. Every column after it then shifts right on that row. Probably some target strings now exceed 24 characters.

The fix is to widen the target field to 26 in both the header and the row format, and to raise that column's separator to 28 dashes. This keeps the two-character padding rule the other columns follow. Truncating the text with a precision would hide information, so widening is better. All three places have to change together or the header, separator and rows will disagree. A test should check that the header, the separator and a row with the longest target text all come out the same length.